The window layer exposes each of its callbacks as a separate loose global, such as ViewExposeHandler, ClientResizeHandler, BarClickHandler and MemberChosenHandler. That scatters one concern across many names and makes the set hard to see or extend. I want the window's hooks gathered in one place that every part of the app wires up the same way. Behaviour should not change.

Right now CreateMainWindow assigns eleven separate handler globals, from ViewExposeHandler through BarClickHandler, to OnExpose, ResizeView, OnActivation and the other handlers. The member list code sets MemberChosenHandler the same way. Each callback is its own global with its own declaration, and nothing ties them together as the window's hook set. I plan to gather them as fields of a single WindowHooks object (viewExpose, clientResize, activation, keyboardMode, inputEdit, inputPaste, inputFull, panelScroll, panelResize, viewDrag, barClick, memberChosen). I will keep the same functions bound, so only the spelling of each assignment changes. AskYesNo is a prompt rather than a window event, so I leave it as it is.

The member list file then has to include platform/gui_window.h to reach WindowHooks. The comment in the looking header that names ViewDragHandler should name WindowHooks.viewDrag instead. Every place where the platform layer reads these handlers still needs a look so that each call goes through the matching field. Any null check before a call has to be kept. A test should pin down that each event still reaches the same app function, for example that a drag reaches OnViewDrag and a member choice reaches FaceMember.